The human manager's record needs two small behaviours that the new screen tests depend on, and neither is pinned down by the career tests today. The first is a lifestyle or wealth level derived from his weekly wage. The second is a per-user memory of clubs that have turned down a friendly. The wealth level should step up at fixed wage thresholds, each reached inclusively, and a slot not in play should read 0. Refusals should belong to each user separately and be forgotten when the record is loaded. They are not part of the save.

The career test fixture covers the manager's saved record and the empty answers given with no club, but nothing about wealth or refused friendlies. The Vacancies and Friendlies page tests now being written lean on the human manager. The Friendlies page in particular remembers refusals. I want the model-level behaviour settled here, where it can be checked without any screens.

For the wealth level I test against four fifths of the weekly wage. It climbs one level at each threshold, and each threshold counts as reached when equal. The cases sit right on the edges. 624 gives 0 and 625 gives 1, since four fifths of 625 is 500. 2499 stays at 2 and 2500 moves to 3. 37499 stays at 8 and 37500 reaches 9, and 90000 stays at 9, so the level is capped. A user slot not in play, world.GetUser(5), answers 0 rather than reading some other manager's wage. Driving this through SetWeeklyWage on the own club's CManager shows the level is read live from the wage and not cached.

For refusals, AddFriendlyRefusal should be idempotent, since adding the same club twice is harmless. HasFriendlyRefusal should answer false for the user's own club and for nullptr, and each user keeps his own list. The choice that matters is that refusals are transient. I leave them out of the record rather than bump the save format, and a save-then-load round trip through OpenGameFile and CloseGameFile must clear them. That matches the existing test, which already says the record is saved field by field without the inbox. The implementation in the human manager class probably needs Load to clear the set explicitly, not just skip it on Save.